The simulated serial port comes up without hang-up-on-close. A real USB serial device comes up with it, so its DTR drops at every last close and the board resets. Tests cannot show that the library leaves DTR up, or that the board resets only when DTR rises. The pty should start the way real hardware does, and the simulator should be able to tell whether a client's close would drop DTR.

Today PtyPort::Open puts the slave into raw mode with cfmakeraw, sets 9600 baud and applies the settings. HUPCL is never set, because a fresh pseudo-terminal starts without it. A client that never touches the flag therefore behaves differently here than on a real port. Tests can't check that the library clears HUPCL. The board simulator also can't model the reset an Uno does when DTR drops and rises again. The fix is to set HUPCL alongside the raw settings, before tcsetattr, so the device starts as a USB serial device would.

Next, the simulator needs to read the flag when it sees a close. The termios settings belong to the slave side, and tcgetattr on the master reads them, so I'll add a const HangsUpOnClose that calls tcgetattr on master_ and treats a failure as false. The device side will probably use it through something like WatchesDtr and DtrRose. Tests should pin down three things. The flag is set right after the sim starts. It is clear after the library's Connect(0). The board resets once or twice depending on whether the flag is set again between two calls of the tool.